Our writers put numbers into fixed columns with printf width forms such as "%8.3f" and "%4d". When a value is too big for its field, printf widens the text, every later column on the line shifts, and the PDB or point file that comes out is silently corrupt. This covers coordinates past what 8 or 9 columns can hold, too many points, and long occupancy or charge text. Instead, before anything is written, the program should refuse and say which number failed, which columns it needed, what range those columns hold, and that nothing is written to the output file.

Today the PDB writer checks only residue numbers, with its own message that hardcodes "4 columns of a PDB file (-999 to 2436111)". Atom serials, coordinates and the text fields are not checked, and printAsPnts writes its "%5d", "%4d" and "%9.3f" fields with no check at all. The cause is that the printf width is a minimum, not a cap, so oversized values push the line out of shape. I want shared helpers in this utility file so both writers can test values ahead of time and word the refusal the same way. fitsDecimal checks value against 10^width and -10^(width-1). It keeps width to 1 through 18 so that the powers stay inside a long long.

For fixed point I can't just compare against 9999.999. Rounding is the problem: 9999.9996 prints as "10000.000" in 8.3, and -999.9996 prints as "-1000.000". The dependable answer is to measure what snprintf actually produces. Calling it for every coordinate would slow large writes, though. So fitsFixed first takes a fast path: a value strictly between -(10^(whole-1)-1) and 10^whole-1 can't round past the field. Only values near or beyond the ends, or NaN and infinities, go to snprintf. The fast path is limited to whole from 2 to 15 so the bounds stay exact as doubles. fixedText gives the rounded text for the message, sized by snprintf, because -1e300 prints about 306 characters. fixedRange and decimalRange build the range text, and tooWideForColumns builds one message format that includes the number's owner, the width, the place, the range and the output file.

The tests should check each fits result against snprintf's own length. That means decimal edge cases, the rounding cases, and a sweep of nextafter neighbours around each end and the thresholds for 8.3 and 9.3. They should also confirm that NaN and -inf count as fitting, because their text is short, and they should check the range strings exactly.